When a client sets a node's modification date on a file system that does not keep dates exactly, the update can report success even though the date was not stored as given. FAT rounds to even seconds and keeps nothing before 1980. A libfuse 2 driver drops an mtime that is set without the access time. The stored date then no longer matches what the client asked for. The wanted outcome has three parts. On such file systems, a date that was kept differently is detected, the old times are restored to the nanosecond, the record is left unwritten, and the operation fails as a change the file system cannot take. The access time survives every date change. On ordinary local mounts, a date-only change stays a single call.

The update steps are exposed through a hook (`SetUpdateStepHook`, `UpdateStep`), and the fault test injects an error at every step a clean run takes. It currently checks that the attribute and the mtime come back as they were. It does not check the access time, and it exercises only one route through the code. My guess is that the implementation sets the mtime alone and trusts the result. That works on ext4 or tmpfs, but it breaks where the file system rounds the time or, as with a libfuse 2 driver, ignores an mtime given alone.

The fix needs to distinguish mounts that keep dates exactly from those that might not. The service learns this by reading and polling the mount table and by asking the file system for its kind. On the uncertain route it gives the access time along with the mtime, reads the mtime back, and on a mismatch restores both old times exactly, skips the record, and returns `kWritePermissionError`. I could simply confirm on every file system, which would be simpler. However, that would cost a node lookup and a stat on every date change on a plain host, where one call by path is enough. So the learning stays, and learning must never be what makes an update fail. If any learning step fails, the service takes the confirming route, which is always correct, just slower.

This has to carry through the fault test. The test now runs two routes: the plain one, and one whose hook refuses the learning steps so that confirmation is forced. On the forced route, `FailStep` keeps refusing learning through a flag so the same route is taken during the faulted run. A fault injected at a step that only learns is expected to succeed, and that case is skipped rather than counted. Every other fault must leave the attribute, the mtime, and now the access time (a new `kOldAtime` of 1000) as they were. The threshold therefore rises above 200.

Next I want a test that simulates a rounding file system. At the `confirmModificationDate` step, the hook overwrites the mtime with a slightly different value, which stands in for the file system's rounding. The old times carry nanoseconds (123456789 and 987654321), so restoring them to the second only would show up as a failure. The test then expects the write-permission error, the old times to the nanosecond, and the untouched attribute. That hook reaches the path through `gPath`, so that global moves up from its later spot near the path-replacement test.

A second test pins down the split itself. On both routes the access time survives a date change with its nanoseconds intact. `confirmModificationDate` is taken exactly when learning was refused, and never on the plain route. That guards against confirmation silently spreading to every mount and against the access time being clobbered when both times are given.

Finally, a date-only write should not take `resolve` when every mount is plain. This depends on the host, so the test reads `/proc/self/mountinfo`. It asserts that no lookup happens only when every type is in a small list of plain kinds, and it always checks that the mtime was stored. Both tests use `std::find`, so `<algorithm>` is needed. The implementation side still needs a look to confirm that it names these steps, that the fixture really starts files with access time 1000, and that mount-table changes are polled so a new FUSE mount is not treated as plain.